The way a length is printed in samples, seconds or milliseconds is coded three separate times. The closing report has its own helper, the short-source warning another, and the fade and crossfade warnings a third. Each one branches on whether the task counts in samples, and each formats the number slightly differently. Any change to how lengths read has to be made in all three places, and they could drift apart. There should be one shared way to print a length, so the report and every warning stay consistent. The shared header should also stop carrying things that don't belong in the edit table.

Today the printing of a length exists three times. PrintPosition in the report calls a local Seconds helper, and a sibling file keeps its own DurationText/Duration with a 48-byte buffer that always uses the destination's rate. The source checks have a Length returning std::string that takes an explicit rate. The fade warnings have a Length returning LengthText that prints milliseconds with one decimal. All three print whole samples when time_in_samples is set. After that they differ only in unit (three-decimal seconds from a float quotient, or one-decimal ms from a double) and in whose rate they use. That is small enough to fold into one function, Duration. I'm declaring it in the edit table's header with a TimeUnit selector defaulting to seconds and a rate argument where 0 means the destination's. A fixed 64-byte struct matches the widest existing buffer, and unlike the string version it avoids allocating.

I'm keeping each call site's existing behaviour, not normalising it. Report lines stay in seconds. The fade and xfout warnings pass kMilliseconds. WarnShortSource passes kSeconds with the source's own sample_rate, because the material may not share the destination's rate. Folding the rate into a default is fine because the source check only reaches Duration when sample_rate is positive. The fallback to dest.sample_rate is the old report behaviour. I'm not adding any new guard against a zero destination rate.

Two other things leave this header in the same pass. OwnedFile/FileCloser moves to the lower-level header with the path constants, which now needs <memory>. The strict flag leaves the table, since --strict is recorded in the diagnostics through SetStrict, so the comment on the command-line handler changes to match. Elsewhere kXfTypeNone is renamed kFadeTypeNone, and each use has to follow.

Tests should pin down the exact text of each form: "N samples", "%.3f sec" (including float rounding), and "%.1f ms". They should also check that the short-source warning reflects the source's rate, not the destination's.